The event grid's cells take up more room than they should, so fewer rows and columns fit on screen and it is harder to scan replication events. The grid should use the same tighter, compact cell presentation as the rest of the application.

The EventGrid constructor sets up the horizontal header, the model, the EventGridDelegate, and the selection mode. Nothing in it tightens the cell geometry, so rows and padding stay at their default sizes. There is a shared helper for compact cells, useCompactCells, which lives in the CompactCellStyle header. The simplest fix is to include that header and call useCompactCells(*this) right after the delegate is installed. I prefer this to hand-tuning row heights or margins inside EventGridDelegate, because the shared helper keeps this grid consistent with the others and puts the sizing in one place.

The header's label margins are being trimmed at the same time so the titles line up with the tighter cells. I still need to check whether useCompactCells touches anything the delegate or selection setup depends on, such as vertical header sizing or the palette. I also need to confirm that the grid's own all-or-nothing selection drawing still looks right. A test should check that the row height matches the compact setting after construction, and that the constructor's selection mode and behavior, SingleSelection with SelectItems, are unchanged.